The `import` verb accepts any dump files for whatever `--controller ID` it is given. Dump file names already carry the controller they came from, and a file belonging to controller 2 can still be imported under controller 1. When that happens, its samples sit in controller 1's records for good. The tool should catch this before it writes anything. It should refuse the whole batch and name the file, the controller in its name, and the requested controller. Users who really mean it can pass `--force` to import anyway.

Today `import` checks that `--controller` is present and in range and that `--rule` is `last` or `stored`. It also checks that at least one positional file is given. It then opens the store through `store::openForTool` and imports each file in turn. Nothing compares the controller in a file's name with the requested ID. A mix-up is therefore silent, and the data it writes is very hard to take back out.

I plan to do the check once, up front, over every positional argument, before the store is even opened. If any file disagrees, nothing is imported, not even the files that match. That matters because a run that imported part of the batch before failing would leave the very mess I'm trying to avoid. The controller is parsed from `QFileInfo(file).fileName()` only, so directory names play no part. The parsing belongs in the registration module, next to other dump-file knowledge, as `controllerOfDumpFile` in `dumpfile.h`. It returns an optional, so a name that doesn't follow the pattern yields nothing and is let through. I'd rather not reject oddly named files outright, because such files may well be imported today. The refusal reuses exit code 2, like the other argument errors. Its message, in Polish like the rest, states that nothing was imported and hints at `--force`. That flag joins the options list and the usage string.

The test copies an existing dump to a name like "2026-05-07 120000_2_.log" and runs import with `--controller 1` on the good file plus that copy. It should expect status 2, an error containing "sterownika 2, nie 1", and zero rows in pro_main. After that, the same run with `--force` should succeed and leave rows in pro_data.